The HTTP client can only fetch with GET, so the watcher has no way to tell an outside service that something happened, for example that a camera has gone down or come back up. We want to send a body, such as a webhook payload, to an address by POST, with our own content type and extra header fields. Failures should be reported the same way a fetch reports them.

Today get() builds requestHeader_ with a request line, Host and the usual fields, then runs runRequest(), which can follow redirects. sendHeader() checks the header against kMaxRequestHeaderBytes and sends the header text plus the closing blank line, with nothing after it. To support POST, I'll add a post() that sets url_, clears digestAnswer_, sets followingRedirect_ to false and parses the address the way get() does. It then writes the "POST" request line, Host, User-Agent from localMailAddress, the caller's fields, Content-Type and Content-Length. It calls exchange() once rather than runRequest(), because a POST should not be replayed on a redirect. The body goes in a new member, requestBody_, which sendHeader() appends after the blank line. That keeps the body inside one sendBuffer call and leaves GET unchanged, since the member is empty for GET.

I have to clear requestBody_ on both the normal and the exception path, or a later GET would send stale bytes. Caller fields that contain a control byte are rejected before they reach the header. Tests should check the exact bytes the server receives, that Content-Length matches the body, that a field with a line break is refused, and that a GET after a failed POST carries no body.